Stream trials are sometimes declared successful on a single burst window. A new connection on a full link causes losses, and their repair can deliver held-back data in one window. That spikes the rate above the threshold, so streams get added that bring no lasting gain. Trials should count as paying off only on sustained improvement.

Today `StreamRule::windowEnded` counts the windows of a trial. It skips the first, which holds the start-up burst. From the second window on, it declares the trial paid off as soon as any single window's rate exceeds `m_beforeTrial * growth`. That test trusts one window too much. When the link is already full, starting a connection costs losses. While those are repaired, some windows come in low, and then one window delivers everything they held back. That single window can clear the threshold even though the trial added nothing overall. Raising `growth` would not fix this: it would only make real gains harder to detect while bursts could still clear it.

I'll keep a running sum of the rates of the trial's windows after the first, and compare their mean, `m_trialBytesPerSecond / (m_windowsOnTrial - 1)`, against the threshold. Skipping the first window keeps the divisor at least one. The sum must be reset in `startTrial` alongside `m_windowsOnTrial`, or it would leak from one trial into the next. The header comment describing the rule needs to say "on average", and the new member needs declaring there. Tests should cover three cases. Low, low, burst windows whose mean stays below the threshold must not pay off. A mean above the threshold must still pay off. A second trial must start from a clean sum.